Several source files no longer match the project's formatter style. Include groups are split by blank lines in a way the formatter would not produce, and some long declarations and loops wrap differently than the formatter would wrap them. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and future diffs carry only real changes.

In this header, the `<vips/vips8>` include sits after a blank line that separates it from the standard headers above it. The declaration of `rh_ai_image_composite_mask` puts one parameter on each of its first lines, even though the lines could hold more before the column limit. Sibling sources have the same drift: an include that should sit in the angle-bracket block (there, `<nlohmann/json.hpp>`), one-line loops that run past the limit, and misaligned trailing comments. The fix is to re-run the formatter and accept its output, not to hand-tune each spot. Hand edits would just drift again.

This is whitespace and include ordering only. Signatures, default arguments and behaviour stay the same. Include order can matter in principle, but `<vips/vips8>` and `<nlohmann/json.hpp>` are self-contained, so merging them into the system block should be harmless. No new test is needed. The existing mask compositing tests should still pass, and a format check is the real guard.